UI text is looked up by bare pairs of section and index numbers, such as LangText(4, 32) for the Stop label of the print button. Nobody can tell what these numbers mean when reading or reviewing the code, and they break silently if the language tables are renumbered. Every lookup, including the ones in tests, should name the text it wants.

Right now the on-screen print test checks that btnOk shows LangText(4, 32) while a page prints. The dialogs do the same kind of thing: the frame dialog uses LangText(5, 1 + i) for its ring captions, the effect dialog has a ParamLabel special case that picks section 1 when the label is 182, and the print form calls GetLangText(4, n). I'm moving all of these lookups to named identifiers declared in lang/Texts.h. The test then asserts LangText(Txt::PrintStop), which should resolve to the same string the print form puts on btnOk, so the test keeps checking the same visible text. The ring captions become a small table of Txt::FrameOuter, FrameMiddle and FrameInner in place of the arithmetic.

The print test needs lang/Texts.h included. I'm also sorting its app/ includes, as I'm doing in the dialogs. Each name probably has to map to the exact section and index it replaces. A wrong mapping would change the displayed text without any compile error, and the on-screen assertion is one of the few checks that would catch that.